In the declaration editor's activity sub-form, just tabbing through the CNAE code box on an empty list leaves a blank activity behind. Typing a code over an activity already kept silently replaces it, when the clerk usually meant to add another. Swapping codes between two activities can also break the save. The clerk should be warned before a replacement, and passing through the box should change nothing.

Today `frmCNAE1Enter` does the damage. On an empty dataset it calls `Append`, and on a row in browse it calls `Edit`, so merely focusing the box starts a row. Any key then overwrites the shown activity with no question asked. I will make entering the box inert: it only resets a new `m_substituicaoRecusada` flag and calls `FrameEnter`. The real decision then moves to a `BeforeEdit` hook on both `mdAtividade` and `cdAtividade`, because either one can be behind `dsAtividade`. The hook only acts when the edit comes from the code box, either by focus or during a lookup, and when the row already has a code. It asks "Deseja substituir…", with "Não" as the default. On "Não" it sets the flag and throws `Abortar`, then a zero-delay timer moves the focus to "Novo". Without the flag, every later keystroke would ask again, so typed keys stay refused until the box is entered again. A lookup asks again regardless. After a lookup, `AtividadePesquisada` confirms the row as "Gravar" would.

The code is part of the activity's key. So A→C followed by B→A can probably collide halfway through the save. Turning code changes into deletes of the old codes plus inserts of the new ones avoids that. Tests should pin down several things. Passing through an empty list adds no row. Typing starts an insert. "Não" keeps the activity and "Sim" replaces it. The swap case shows both questions and saves C|S;A|N. The existing helper that changes an activity must now answer "Sim".